When the caller drops the chunk sender, the hub client sends the stream completion and closes the WebSocket immediately. The hub answers the completion with the last final recognized text, but by then our side has already sent the close frame and torn down the socket. That last text is lost, and the event queue reports a Disconnected instead of the final Recognized. After the completion, the connection should stay open long enough to receive the hub's closing texts. It should close once the hub has finished the invocation, the hub closes, nobody reads the events, or the close timeout runs out.

Today the stream's end runs like this: send_done_ is set, the completion message goes out, and ws_.close() follows at once. The comment relies on Qt sending the close frame and closing once its buffer is out, with close_timer_ as a fallback. But Qt closes the socket as soon as it sends a close frame, so anything the hub says in reply to the completion never reaches us. The test shows it: the only event after the close is Disconnected{nullopt}. The final Recognized text, which is exactly what a user waits for at the end of an utterance, is dropped.

Instead, I'll only send the completion and flush, then keep reading. The close should come from events that show the exchange is over. One is a Complete invocation from the hub. Another is a type 3 completion message for the upload invocation, which until now fell into the default branch as an unknown type. A third is the receive side finding no listener any more, in the branch that used to keep reading and discard. The last is close_timer_ firing. If the hub closes first, the existing Disconnected path (type 7 / socket close) still applies. The simpler option, just delaying ws_.close() on a fixed timer, would waste the whole timeout on every normal stream.

All of these paths should share one teardown. I'll factor on_close_timeout's body into a close_now() guarded by a new closing_ flag, because several triggers can fire in sequence, such as a Complete followed by a type 3. close_now stops the timer and sets aborted_. It sends a proper close frame when the socket is still connected and aborts only if the socket is still not unconnected afterwards. It then calls finish_receive(nullopt) and maybe_exit. The Complete and type 3 triggers return false from the message handler so no further frames are processed. Before send_done_ is set, a type 3 should stay the old debug-logged unknown message. The header comments describing the close-frame ordering and close_timeout need rewording to match.

The existing ordering test should now have the hub reply to the completion with a recognized text plus a type 3 message. It should then expect a 1000 close frame, the Recognized{"last words"} event, and the end of the queue, with no Disconnected. A second test should cover a hub that never finishes: with a short close_timeout, a 1000 close still arrives and the event queue ends.